Screen readers announce the main dialog's edit boxes and drop-down lists with no useful name. Someone who cannot see the screen tabs into a field and hears only "edit" or "combo box", with nothing to say that it is the Callsign, SSID, Path, Com Port or any other setting. Each box and list should be announced by the static text that labels it on screen, and both configuration profiles should use the same labels. The label should also report that it labels whichever control is currently shown. Buttons and check boxes keep being announced by their own text.

Right now DialogWindow builds one widget per template control, in template order, and raises them so that the first lies on top. Nothing links a QLabel made from a static control to the edit box or drop-down list beside it. An assistive tool therefore sees those widgets with an empty accessible name and no Label relation. Buttons and check boxes are fine because Qt names them by their text. Only Edit and DropDownList need work.

Template order can't pick the label. The two configuration profiles' controls lie on top of each other and share one set of statics, and the second profile's controls come last in the template, so "the static just before it" breaks for profile 2. I'll go by geometry instead. For each box I take the nearest static to its left on the same line. I also take the nearest one above it in the same column, and whichever of the two is closer wins. I measure in template dialog units and keep the smallest gap. A closed drop-down list's template cy is its dropped height, so for those I use the created widget's height converted back to dialog units. Otherwise a list would overlap the lines below it. Doing this once, after creation and raising, in a NameControlsByLabels member keeps it out of CreateControl, which only ever sees one control.

The label's text becomes the control's accessible name. That is not enough for lists on every platform, because some announce a combo box by its current entry and speak its label through the Label relation. Qt reports that relation through QLabel::setBuddy, and a label has only one buddy. So the buddy must be whichever of the two sharing controls is visible. At construction I set it for the control that isn't hidden. I also record every (label, control) pair in a new m_labels member. ControlShown can then move the buddy when the profile switches. That needs QLabel forward-declared in the header and climits for INT_MAX.

Edge cases: a box with no static to its left or above keeps no name. I skip it rather than guess. Ties keep the first label found. The static text can contain things like "Path:" or "Quiet Time: (Secs)", and I use it verbatim, so the expected names carry the colons exactly as shown.

The test, controlsAreAnnouncedByTheirLabels, should pin this down from the accessibility tree, not from widget properties. It walks every interface under the window and keeps the focusable direct children. It maps each afxControlId to its expected label, translating profile-2 IDs to profile 1 through FindFieldByControl and FindField. For buttons it expects their text with the '&' stripped. For combo boxes it checks accessibleName, since the interface name may be the entry. For everything else it checks the interface's Name. For a visible labelled control it checks that there is exactly one Label relation and that its text matches. The test runs once with Configuration 1 shown and once with Configuration 2, which exercises the buddy moving in ControlShown.

The test should also compare the set of announced IDs to all non-static, non-group-box template controls, which it expects to be 32. No control may be skipped, and a control missing from the expected labels fails with its ID in the message. A small recursive CollectInterfaces helper in the anonymous namespace gathers the interfaces.